When a user jumps to a sheet from the tree view or from a search hit and that sheet can't be read, the level bar and grid are already laid out for the new path. While the error message is up, they show a sheet that will never open. The refused sheet should leave everything shown exactly as it was.

Today the tree-node click in the editor and the search-hit jump in the sheet form both work in the same order. They set `CurrentLevel` and `ParentRows` to the new path, set the level captions, and call `DMButtonsLayout` and `EdtSheet_Pos`. Only then do they call `LevelRead`. On failure each one restores the old level and parents and lays out the bar again. By then the user has already seen the refused path, because `LevelRead` tells the user while the new layout is on screen. The reference sheet window's tree-node click already reads before it shows anything, and I want the editor to follow that pattern.

I'll add `LevelReadOnPath` next to `LevelRead`. It sets the level and parents, reads the sheet, and puts both back if the read fails. The parent loop stops at the array size. Callers do the caption and layout work only after it returns true. The tree click's `parents` array becomes `std::array<std::string, 9>` to match the new signature. A test should check that a failed read leaves the level, the path, the captions and the grid unchanged.